When a universe is saved as NFF, the tests only check that some expected fragments appear somewhere in the text. Nothing pins down that the file opens with the header, then the viewpoint's position and direction, then the blank lines before the first object. Nothing checks that portal names are written only while portals are enabled, in both the text and the binary form. Nothing checks that the older-format option changes the version line but keeps the view lines. I want these behaviours covered, so that a regression in save layout or portal handling gets caught.

The existing test, SavedUniverseReadsBackWithViewpointAndPortal, saves a loaded room and searches the text for "viewpos  3.000000 1.000000 -7.000000\n", for "\n\n\nfloor\n" and for " -room2\n". Those are substring searches anywhere in the file. So a save that moved the view lines after the geometry, or dropped the viewdir line, would still pass. Nothing touches the binary form, the portal switch or the version option.

I will add a sibling test in the UniverseFile fixture. It loads "room1", sets the viewpoint's position to {3, 1, -7} and its direction to {0, 0.6, -0.8}. It then reads the direction back with OVviewpoint_getdirection rather than trusting the input. The stored vector may be normalised or rounded, and I want the expected viewdir line built from what the saver will actually print. I format it with snprintf and %f, which is why cstdio comes in. A small lambda saves to a named file in the fixture directory, checks success with EXPECT_TRUE (logging g_log on failure), and slurps the file back through istreambuf_iterator, which needs iterator. Matching with rfind at position 0 anchors each expectation to the start of the file.

The cases are these. With portals on, the text save must begin with "nff\nversion 3.00\n", the view lines and "\n\nfloor\n", and must still contain " -room2\n". The binary save must contain the 8-byte sequence "\x03\x05room2\x00", built with an explicit length so the embedded NUL survives. After OVuniverse_setoption(12, 1), the text header must read "version 2.10" while the view lines stay the same. Option 12's meaning is unclear from its bare number; I only pin the version line it produces. Then, after OVuniverse_setportals(0), neither the text nor the binary save may mention "room2" at all.

The test changes the working directory, so it must restore the previous path at the end, as the existing test does. It should keep everything in the fixture's directory so the saved files do not leak between tests.